Creating folders from a list only works for a single new parent folder today. If the parent name already exists, a "#" is appended and a fresh folder is made. Several parents cannot be given at once. What's wanted is two things. First, an option to fill in an existing parent, making only the sub-folders that are missing and leaving existing ones alone. Second, support for several parents that each get the same tree. The completion message and double-click should say where things went and what each parent received. Without this, users redo lists by hand or end up with duplicate "#" folders.

Right now `createFolders` checks that the base folder is absolute, then calls `makeFolderTree` once. It passes a freshly opened base, the first preview parent's folder name, and the whole `state_.preview.entries`. The record it keeps has a single `parentPath` and one `alreadyThere` count. The completion tool tip is built from those and `subFoldersMade()`. Double-clicking the completion row opens `lastCreation.parentPath`. Two assumptions are baked in throughout: there is exactly one parent, and that parent is always new.

The record and the tree maker are being reworked to fit the new behaviour. `CreationRecord` now holds a `basePath` and a list of `ParentOutcome`, each with its name, whether it was made, its folders made and its already-there count. `parentPath()` becomes a method returning the first parent reached. `makeFolderTree` takes a `ParentChoice`: `NewName` keeps the "#" behaviour, and `FillIn` takes the existing folder of that name. This file has to follow those changes. I loop over every entry of `state_.preview.parents`. Each parent gets `state_.preview.entriesFor(parent)` rather than the flat `entries`, because per-parent previews can differ once existing folders are marked. I pass `FillIn` or `NewName` according to `state_.fillIn`. I open the base once, before the loop, and share it between all parents and with the disk comparison. That keeps every level relative to the same open folder instead of reopening the path each time.

Filling in needs the preview to reflect what is actually on disk before anything is made. So when `fillIn` is on, I call `compareWithDisk` on the preview through that same open base, using the volume's Windows-file-system flag. Then I ask the preview for a refusal against the current lines. If it refuses, I hand the message to `refuse` and return without making anything. Doing the comparison here, just before the press, rather than only when the preview is drawn, matters: the disk may have changed since. Using the one open folder avoids comparing one directory and then writing into another.

For the tool tip I write a small helper in the anonymous namespace. With one parent, it uses `texts::completionDetails` when the parent was made and `texts::completionFilledIn` when it was filled in, with the parent path, folders made and already-there count. With several parents, each gets a line from `completionParent` or `completionParentFilledIn`. The lines are joined with newlines under `completionParents`, together with the base path. Those text entries have to exist in the texts file. The double-click handler now returns early when no parent was recorded. It opens the single parent's path, or the base folder when there are several, since no one parent represents the press.

A few smaller points. The brace initialisation of `beforeLastCreation` now names `ListBeforePress` explicitly; the plain braced form probably no longer resolves cleanly with the changed types. On failure partway through the loop, `keepForUndo` still stores whatever the record reached. Parents already done stay recorded, and undo should only remove the parents actually made, which is what `parentsMade()` counts. A record with only filled-in parents and no new sub-folders is empty, so nothing is kept for undo. That is correct, since there is nothing to remove.

Tests should pin down several things. Filling in an existing parent makes only the missing sub-folders and reports the right made and already-there counts. A new name still gets "#" when the name is taken. Several parents each receive the same tree, in order. The tool tip text is right in both the single and several-parent forms. Double-click opens the parent or the base as appropriate. A refusal found by the disk comparison stops the press before anything is made. A failure midway leaves an undo record covering exactly the parents and folders that were created.